Variables and parameters of type HistorySpec are named `spec` throughout the history-file generator and its tests. That name says nothing about the value, which is the history content to be written out as bytes. Rename them consistently to a name that describes their role, with no change in behaviour.

In this test file, the `Bytes` helper takes a `const HistorySpec& spec` and passes it straight to `hstgen::BuildHistoryBytes`. The `header` lambda in `Cases` takes a HistorySpec by value, applies a `change` callable to it and returns its bytes. The writer code and the other tests use the same `spec` name, for example in `WideTagText`, `TagCount`, `BuildHeaderBytes` and the HstWriter and HstgenApp tests. The name is generic, and next to "description" it reads as if it meant the textual input rather than the parsed content. I am renaming it to `content` everywhere.

This is a pure rename, so it does not touch the HistorySpec type or any signature types. Parameter names in declarations probably want the same update, which still needs a look. The lambda's by-value copy stays as it is, because the cases mutate a local copy. I need no new test. The existing malformed-case and writer tests must keep passing unchanged, and that confirms the output bytes are identical.